When the registry runs behind a web server that can send files itself, manifest GETs still stream the whole body through the program. Blobs are about to let the server send a whole GET from the stored file, and manifests should do the same. This takes the copying off the program.

Right now send_manifest opens the body with reg_manifest_open_any, writes the content headers including Content-Length, and then, when with_body is set, copies the bytes itself with oci_send_file. The open hands back the stream, size, content type and digest but no path, so nothing can tell the web server which file to send. I will switch to reg_manifest_open_any_located, which also fills in the opened body's path as the operating system names it. Before cgi_headers_end I will ask oci_server_sends_file(path) whether the server should send the file. Only when it declines do I fall back to oci_send_file. A HEAD never asks. A manifest GET has no range handling here, so unlike send_blob there is no partial case to exclude.

The path comes back empty when it does not fit. I expect oci_server_sends_file to decline an empty path, but I still need to check that, so an overlong path just falls back to streaming. The digest-named body means the file at that path keeps its bytes while it exists. The stream stays open until after headers, as before, and is still closed either way. A test should pin down that the located open gives the same size as the stream, an empty path on a short buffer or a failed open, and a path that is the very file the stream reads.